The Danish, Swedish and Norwegian word lists print a redoubled contract with the "RD" suffix, and a word processor's "Indsæt korttegn" step would read its R and D as a diamond queen. Nothing says where this can actually reach a reader, so the entry looks like an unnoticed bug. Maintainers need that documented so it is neither "fixed" blindly nor forgotten.

In `danishWords()`, `swedishWords()` and `norwegianWords()` the contract suffix entry is `{ QString(), u"D"_s, u"RD"_s }`. The "Rd" entry just above it already explains why it avoids "RD": "Indsæt korttegn" would take an R before the honour letter D for a diamond sign. Nothing near the suffix entry says it has the same exposure. A string like "4♠RD" would lose its R and D to a diamond queen in the same way. I could switch the suffix to a mixed-case form as was done for "Rd". But the press prints "RD", and as far as I can tell no block of the article prints a redoubled contract with this suffix. The par line is probably never redoubled, and the lead table heading spells out "redoblet". That leaves only `leads --raw` output, which is not article text.

So I am documenting the risk rather than changing the string. The full explanation goes once, on the Danish entry. The Swedish and Norwegian entries get a short pointer back to it, so the reasoning is not copied three times. Behaviour does not change, so no new test is needed. If an article block ever starts printing redoubled contracts, this entry needs another look.